Message and input boxes raised by the main window's monitor controls, and by the other dialogs, go through one shared set of prompts, so a box is not tied to the window that asked for it. Each window should have its boxes belong to itself, so that no box opens without its asking window.

This class holds `UserPrompts& prompts_`, a reference to the application-wide prompts, beside `QWidget* window_`. Whatever `Inform` or `AskYesNo` it calls goes to that shared object. The shared object ties a box to the open modal dialog, or else to the window it was made for, not to the window that is asking. `UserPrompts` already has `For(QWidget* asker)`, which makes prompts bound to a given widget. The fix is to keep the result of that call for the owner's lifetime and not keep the shared reference. I use a `WindowPrompts` value built from the shared prompts and the window. It stores the `unique_ptr` from `For` and forwards every call. Callers keep calling `prompts_.Inform(...)` unchanged, so this is less churn than calling `For` at every site.

The member now needs the complete type, so the forward declaration of `UserPrompts` gives way to including the prompts header. The constructor must pass the window along, probably `window_` or `this`. `window_` is declared first, so it is set before `prompts_`. The same swap applies across most of the dialogs and the main window.

A test should check that a box raised from this object belongs to its own window, even when no modal dialog is open.